The code still uses opaque numbered form names such as TForm13, TForm15, TForm16, TAudio and TForm1, along with handler names like Button1Click and TimerTimer. Nobody can tell from these names which window is which. Tests and the script runner that mention them are hard to read and easy to get wrong. I want every window, the audio player and the game window's handlers to have descriptive names across the project. The game window's settings member also needs a name that does not clash with its type. Behaviour must not change, and the small-window tests must keep passing against the renamed API.

The small-window tests build the windows directly. AnswerOkArea makes a TForm16 and centres it. The picture pop-up test places a TForm13. The countdown test takes a TForm16 pointer to Form().AnswerPrompt. The settings test pulls a TAudio* out of the session and constructs a TForm15 from the host. It then checks Form().SettingsWindow.IsClosed(). Once the types become AnswerPromptWindow, PicturePopupWindow, SettingsWindow and AudioPlayer, these tests stop compiling. They have to follow the new names, or the rename cannot land.

The member needs more thought than the types. The game window declares TForm15 SettingsWindow{host}. If the type is called SettingsWindow, a member of the same name inside the class would shadow it. That is not allowed, since the name would change meaning inside the class, and it makes later uses of the type inside the class awkward. So I rename the member to AudioSettings, which also matches what the "Audio" click opens. The test's IsClosed check then reads Form().AudioSettings. AnswerPrompt and PicturePopup keep their member names because they never clashed.

Beyond this test file, the rest of the rename has to land at the same time. This includes the header and class rename to GameWindow, the script runner's dynamic_casts, and the modal view registration. The save window's field becomes NameField, and the handlers become OptionClick, TimerTick, AudioClick and so on. Every other test that names these types, fields or handlers probably needs the same treatment and still needs a look. The settings test names SettingsWindow and SettingsView in the same scope; the type name does not clash with the view, so that is fine. No test logic changes. The asserts on SoundOn, MusicVolume, setup.ini and the white pixel count stay as they are, and together they pin down that the renamed API behaves exactly as before.